The singleton today handles the connection, the heartbeat and the style sheet, but it offers none of the resource API that applications expect from it. There is no way to list walls, signals, modes, users, access rights or matrix devices. There are no library-owned caches to look records up by id, and there is no group-tree walk. Create/update/delete operations, record decoders, code-table lookups (signal, camera, protocol, device types and RTSP strings) and audio open/close/param commands are also missing. These should be exposed on the singleton with their existing names and signatures, backed by the data-server protocol, so client code can work against it. Large list replies should arrive without wasteful copying.

At present the singleton's 12-byte-head reader, `sendData(request, reply, timeout)`, writes the request and reads one frame with `m_link->readFrame(body, timeout, timeout)`. It checks the first eight bytes through `firstPackRecv` and then appends the rest to `reply` as a second copy. That is fine for small replies, but resource enumeration can bring back thousands of records in one frame. With the same `timeout` applying to every later piece, a caller has no way to say "wait long for the first byte, then keep the pieces flowing with a shorter or longer budget". I am adding a `furtherTimeout` parameter that defaults to -1, meaning "same as `timeout`", so existing callers behave exactly as before. I am also handing over the payload by removing the 8-byte head from `body` and swapping it into `reply` when `reply` is empty. When the caller has already put something in `reply` I still append, so that case keeps its current meaning.

The resource API itself is large: lists, caches, tree walk, operations and audio. Putting all of that state into the singleton would make this file unmanageable. I am giving the singleton a `ResourceClient` owned through `m_resources` and created in the constructor with `this`, so it can call back into `sendData`. Wire decoding goes into `ResourceCodec` and the pure lookups into `CodeTables`. The public methods on the singleton become thin forwards, which keeps the public names stable while the logic lives in units that can be tested against the simulated data server.

The caches are library-owned vectors that must outlive callers' pointers. The destructor therefore calls `clearEnumRes()` after the heartbeat is deleted and before the sockets go with the object. I have to check that `ResourceClient` does not touch the socket while clearing, because this can run after the event loop is gone. The id lookups (`idGetVideoWallRes`, `idGetSignalRes`, `idGetSignalGroupRes`) share one small template that scans the cache for the first matching id and skips null entries. This relies on the cache vectors always existing, and `ResourceClient` has to guarantee that.

The record readers keep their old shape: they take an offset by reference, decode, and move the offset forward. A record that does not fit must not leave the offset in the middle of the data. In that case I log a warning, set the offset to `data.size()` and return a default record, so loops over a payload terminate. `videowallParse` and `nodeParse` follow the same rule, and `nodeParse` returns an empty vector on failure rather than a partial one.

The operations differ only in resource kind and two flags. Both flags, as I read them, come from the signature, so I need to check `operate`. The first flag is the one user, access and mode records pass as true, and I still need to confirm in `operate` what it controls. The second marks requests that carry a password, which are logged by their head only: always for user records, and for signals only when `signalType` is `SIGTYPE_IPC`. Groups need a form choice. A signal-group add is sent without children. A wall-group add is sized as if its children were there, with a zero tail, because that is the form the server expects. Every other group operation carries its children. Audio open goes through a codec helper, while close and param are simple i32 payloads built with `WireWriter`.

Tests against the simulated installation should pin down the following. Lists append in server order and append nothing on truncated, absurd or missing replies. A cache refresh keeps the same vector objects and survives failures. The tree walk is post-order, keeps the remaining children when one child fails, and copes with cycles and shared children. A failed root fetch leaves the caches untouched. Operation frames match byte for byte, and passwords never show up in the log. An invalid operation code sends nothing. A benchmark next to a plain socket would show whether the single-copy hand-over pays off for a 10,000-record list.